The tool option buttons misbehave in a few ways. Clicking the option that is already down runs its handler again, although nothing has changed. When an input-menu entry opens a form that itself picks another option as it closes (the no-tool option), the menu then puts the earlier option back down over that choice. Choosing a palette tool during a zoom leaves the zoom cursor, the pressed zoom buttons and the remembered mode behind. Separately, a long engine calculation freezes the window with no way to stop it. After about two seconds it should show "計算中です。" with a "中止" button that ends the run, and the run then counts as failed.

Today each option button in BuildBody has its own `clicked` connection, and it calls SelectToolOption only when `checked` is true. In an exclusive QButtonGroup, clicking the button that is already down still reports clicked(true), so the check lets that click through and the handler runs again. What I want is the option-button rule: only an option that becomes selected runs its handler. The group's `idToggled` signal gives exactly that, because it fires with true only when the checked state really changes. I'll make one group-level connection in place of the per-button lambdas.

That switch has a cost. `idToggled` also fires when code calls setChecked, and the code does this in two places. SelectToolOption puts its own button down, which would re-enter the handler. SelectInputMenu puts the earlier button back after running the chosen index, which would run that earlier option's handler. The old `clicked` route never saw code-driven changes, so this was not a problem before. I'll add a small ShowOptionDown helper that sets a `quietOptions_` flag around setChecked, and the connection will ignore toggles while the flag is set. The helper also returns early for a null button or one that is already checked.

SelectInputMenu has a second problem of its own. The form it opens can choose the no-tool option as it closes, and the unconditional restore of `was` then overwrites that choice. I'll restore `was` only if the button still checked is the one for `index`, meaning nothing else was chosen in the meantime. In the other case, the option the dialog picked stays down, and its handler has already closed the earlier palette.

Other files need matching changes. The editor interface gains EndZoomTool, which a palette tool chosen during a zoom probably calls. My implementation resets the cursor to Arrow, releases the zoom-in and zoom-out buttons and clears `View().old_mode`, because the new tool replaces the zoom and there is nothing to return to. For long runs, the process layer gets a RunningNotice with Show and Hide, a `notice` field and a `noticeDelayMs` of 2000 on the request, and a new Stopped state that polls as -1. Form1 supplies EngineNotice, which creates one RunningBox lazily, owned by the form, and reuses it on every run. The header needs forward declarations for QAbstractButton and RunningBox, plus the new members.

The run test should pin down several things for a hanging engine. The box must appear after roughly the delay, while the form behind it is disabled. It must carry the title "Kovadex", the text "計算中です。" and the "中止" button. Neither Esc nor a close request may dismiss it, but "中止" must. After the stop, only the calculation error is reported, earlier results are cleared and the form is enabled again. A quick run must never show the box and must succeed. For the options, tests still need to cover that a second click on the option already down does not re-run its handler, and that a dialog's no-tool choice survives the input menu.